The derived-program evaluation now takes a shortcut when the last step produces the result. Nothing tests a list whose result comes from an earlier step while a later, unread step can still fail (a division by x). Add such a case to the node-by-node agreement test.

CalcValue is becoming inline. It runs the point steps through RunRegSteps, which hands back the last step's value in a register. When bPointResultIsLast holds, CalcValue returns that value directly instead of reading it back from the register for pointResult. That is only correct if the flag is false whenever the result is not the last step. A step that nothing reads is still kept if it can fail, because its failure must still set bEvalError. So a final division after the result step is exactly the layout that would expose a wrong flag or a wrong r.y.

DerivedProgramMatchesNodeByNode already compares the derived program with node-by-node evaluation over a spread of x values that includes 0, infinities and NaN. I'll add one list there: a = x+1, b = 1/x, c = 'A' applied to _a. The result probably reduces to a's value, and the unread 1/x comes last. At x = 0 the failure must still be reported. At every other x the value must be x+1, not 1/x. The test needs no other changes.